The first time anything asks whether a file type can be written, the app test-encodes a small image in every supported format, HEIF included. Whoever asks first waits for all of those encoders. In the image editor that first ask can come on the main thread when saving a crop or rotate, so the UI stalls. Asking about one format should only cost that one format's check, once, and should never block the interface.

Today canWriteFileType fills a function-static std::array<bool, BitmapFileType::HEIF + 1> in one initializer. That initializer builds a 16×16 four-band grey sRGB image and runs encodeBitmap on it for every type. So the first caller, whatever type it asks about, pays for every encoder, and a slow encoder like HEIF delays even a PNG question. I want each type checked on its own, lazily. I'll use an array of std::once_flag and an array of bool with the same bound, and std::call_once on the one flag for the type being asked about. That keeps the check thread-safe when several threads ask at once. Each bool is written inside its call_once and read after it, so the reads are ordered. The range check has to come before indexing, so that out-of-range types still return false. The probe image now gets built per type, which costs little.

The laziness alone doesn't stop the editor stalling. ImageEditorBase::saveCropRotateResult computes picturesPathForSave(source) on the main thread, and probably that call reaches canWriteFileType. So I'll leave dest empty there and resolve the Pictures path inside the globalAsync worker. Tests should cover three things: an out-of-range type returns false, repeat calls return the same result, and asking about one type does not trigger encodes for the others.